The program archive can only live in a local SQLite file (truv.mdb). Several PCs need to share one archive held in a PostgreSQL database, and every archive operation has to work there too: creating, opening, the start-up load, the searches, the customer list, the printed list, and reserving the next program number. Two PCs working at once must never take the same number. A PC's start-up cleanup must not delete a row that another PC has reserved and is still filling in. An empty server database should be accepted as a new archive. The file archive must keep behaving as it does today.

Today ArchiveStore takes a file path everywhere. createEmpty refuses a path that exists, opens it with openOrCreate and runs CREATE TABLE and CREATE INDEX statements written in SQLite's dialect: TEXT COLLATE NOCASE, IF NOT EXISTS, a plain index named "indice". prepareForUse looks the index up in sqlite_master. The searches, customers() and printedList all rely on COLLATE NOCASE and on LIKE … ESCAPE '\\'. customers() also selects a bare cliente while grouping by the caseless form, which SQLite allows and PostgreSQL rejects. None of this runs on a server, so every piece of dialect-specific SQL has to come from a SqlDialect that the connection reports.

I am replacing the path with a DatabaseAddress. Opening goes through one helper, openConnection, which picks openExisting or openOrCreate, copies the error text and stores m_dialect. A file address keeps its existence check through QFileInfo. On a server the check becomes "does table cicli exist", using a dialect-provided tableLookup. The header keeps QString overloads, so callers that pass a file path are unaffected. I am moving schema creation into createSchema so that prepareForUse can also call it when a server database has no cicli table, because an empty database is how a new archive shows up on a server. So that each dialect can write them, the search index list changes from whole statements to name/column pairs that the dialect turns into caseless indexes. The unique index name also comes from the dialect, since PostgreSQL index names are schema-wide.

In the start-up delete of rows with NULL disegno or descrizione I am adding the condition m_dialect.aloneCondition(). On a server, such a row may be another PC's fresh reservation. I expect that condition to be always true for SQLite and to check for other sessions on PostgreSQL, but that still needs a look in the dialect. I also clear m_error before the table check, so that a hasTable failure can be told apart from "table absent".

Number reservation is the real concurrency problem. The old loop computes automaticNumber(), inserts it and retries up to 8 times, and it gives up if the number is absent after a failed insert. On a busy server that window is wider and 8 attempts are arbitrary. Instead I choose and insert max+1 in a single INSERT … SELECT … RETURNING. The CAST to BIGINT keeps the addition from overflowing, and the WHERE n <= 2147483647 limit yields no row when the top of the range is used. A unique violation, which the dialect recognises, means someone else won, so the loop retries. With up to 1000 attempts it keeps going while others keep winning. A general failure stops it. When the range is full, I fall back to lowestFreeNumber with the old reserve/contains logic. I also need to check whether the SQLite version in use supports RETURNING; recent versions do.

Searches get a shared searchStatement built from caselessLike, caselessEquals and caseless. This also lets me add findRecords, which returns whole rows in one query, and expose the statement strings so that tests can check plans. printedList and customers() use the same helpers; customers now selects min(cliente) so the GROUP BY is valid on both databases. The ORDER BY clauses still end with progr as before.

Tests should run every existing case against both the file and a PostgreSQL server. Query plans should show the caseless indexes being used on both. Two threads reserving at once must get distinct numbers. A reserved but unfilled row must survive another PC's start-up. One connection must see the other's changes, and loading an empty server database must create the schema.